The default yearly wage (150000) and overhead factor (2.4) are hard-coded as bare numbers in many places: chart settings, preferences, panels and attribution. They can silently drift apart. There should be one shared source of these defaults that every place reads.

In this file the chart's settings struct sets averageWage to 150000.0 and overhead to 2.4 as literals. The same pair shows up in Preferences' fallbacks, in the AppSettings fields, in the portfolio and panel constants, and in the per-model attribution rates. ProjectDetailModel also exposes its own static copies, and CostComparison reads them. I am adding the defaults to AppSettings as static constexpr members. Every site can then refer to them. Here the change is an include of core/models/AppSettings.h plus two initializers that point at AppSettings::defaultAverageWage and AppSettings::defaultOverhead. The headcount and maxDataPoints defaults stay the same.

I could have pointed this struct at ProjectDetailModel's constants instead. But that model is moving to take user-supplied CostRates, so its statics go away, and a core model is the better home than a page. Behaviour must not change, because the values are identical. A test should check that a default-constructed settings struct still carries 150000 and 2.4.